Album covers miss out on the srcset that pictures already get. With InLinePixelDensity=2, a picture's entry offers both its 1x companion and its full inline image through ${ImageSrcSet}. The cover an album entry shows on the page that lists it offers nothing, so high-density screens get no choice for album covers. The same variable in a directory entry should give the cover's 1x and 2x images, with paths that work from the listing page, including covers that sit in a deeper folder. It should stay empty when the density setting is 1.

When WebPage::WriteEntry writes a picture entry, it records main_image_name_ from the entry's ImageFileName. That recorded name is probably what becomes the album's cover on the parent page. The entry's ImageSrcSet is not recorded with it, so the cover knows only its single inline image. A DirEntryTemplate that uses ${ImageSrcSet} then has nothing to show. I will keep main_image_srcset_ next to main_image_name_, taking it from the same entry at the same moment, so the cover's srcset always belongs to the picture chosen as cover.

I could instead rebuild a srcset from the cover's file name when the parent writes the directory entry. That would repeat the decision about whether a 1x companion exists at all: an image with no more pixels than 1x gets none, as small.jpg shows. Carrying the srcset the picture page already worked out avoids two places disagreeing. The carried value is relative to the album's own folder, though. When the parent writes it, every URL in the list probably has to be rebased the same way the cover path is, with escaping applied too. The whole srcset has to become "trip/day%201/inline/1x/boat.jpg 1x, trip/day%201/inline/boat.jpg 2x", not just its first URL. An empty srcset must stay empty and must not gain a prefix.

The test adds a DirEntryTemplate that prints the anchor and ${ImageSrcSet}. It places the only picture of "trip" one folder deeper, in "day 1", so the cover travels up two levels and its path contains a space. At density 2 the root page must contain that exact bracketed entry. After a run at density 1, the inline/1x folder must be gone and the entry must read "[trip/index.html:]".